Two places work out a material's saturation curve on their own. SaturationCurve returns a freshly allocated vector, and SaturationAt_T rebuilds the same two-figure fallback inline so it can stay allocation-free, because the adviser asks it for every candidate. I want a single source of the curve that allocates nothing, so every caller, including the plan warnings, agrees on which points the curve has.

Today SaturationCurve returns the material's saturation points when the data has any. Otherwise it builds a std::vector from the 25 °C and 100 °C figures, whichever are present. SaturationAt_T avoids that allocation by copying the same logic into a stack array and a span. HottestSaturationPoint_C repeats the same idea a third time. Its fallback returns 100 when Bsat_100C_mT is present and 25 otherwise, even when the material has no figures at all. Keeping the rule in separate copies is how they drift apart.

I'll have SaturationCurve take a caller-owned std::array of two points and return a span. The span points either into material.saturation or into that array, so nothing is allocated. I choose this over returning a small array by value because it keeps the data's own points unbounded and uncopied. The caller has to keep both the array and the material alive for as long as it uses the span.

SaturationAt_T and SaturationWarnings then call SaturationCurve, and HottestSaturationPoint_C goes away. The warning now takes the hottest temperature from curve.back() and checks first that the curve is not empty. The header needs the array and span includes. The test should pin down that the curve keeps every point of the data, and that the fallback gives the figures coolest first.